When flashcli is asked to flash over CAN with the PEAK adapter but the PCAN_USB driver library is missing from the application's flashcli directory, nothing checks that the tool fails cleanly. Users need a clear "Driver DLL not found" message and a defined failure status, not a crash or a hang. This behaviour should be covered by a test.

The transports_run fixture already flashes a hex image over each transport, but every run uses a complete install under TARVIX_APP_DIR. What happens when libPCAN_USB.so is absent is never exercised, so that path could regress unnoticed. I want a test that builds a copy of the regular files in the flashcli directory under the fixture's temp dir, leaving out only libPCAN_USB.so. It points TARVIX_APP_DIR there and unsets TARVIX_WINFAMILY, probably so the adapter selection is not swayed by that variable, then runs flashcli detached over "can" with firmware.hex. Copying the real files is better than touching the shared install, which other tests depend on.

TARVIX_APP_DIR has to be restored right after the child returns, before any assertion can bail out, or later tests would inherit the broken directory. The test should pin down three things. The run does not time out within 60 seconds. The exit status is 3. The output contains "ERROR CAN-Class! ERROR: Driver DLL not found!". Unsetting TARVIX_WINFAMILY is not undone, and whether other tests rely on it still needs a look.